Stopping a command started through spawn_tied can hang forever. If the stop comes before the child has run far enough to form its own process group, the kill misses the whole group, and wget waiting at its gate is never killed. Stopping must always end the child promptly, however early it is called.

Right now stop_child sends SIGKILL to -child, which means the process group whose id equals the child's pid, and then loops on waitpid until it gets a result that is not EINTR. Presumably the child places itself in that group early in its own branch before it runs execve on /bin/sh. The parent never does this, so there is a window after fork returns. If stop_child is called in that window, no such group exists and kill fails. The child then goes on to run wget, which sits at its gate, and waitpid blocks with nothing left to end it.

I plan two changes. First, the parent calls setpgid(child, child) once fork succeeds and before it restores the signal mask. This is the usual pattern of making the group on both sides, so it exists no matter which process runs first. The second call then succeeds harmlessly, or fails with EACCES after the exec, and that is fine. Second, stop_child falls back to killing the single pid when the group kill fails, which covers any remaining case where the group is missing. A test should fork a command that blocks forever, stop it right away, and check that stop_child returns.